Every caller that reads a record (a struct that may come as a JSON object or an array) must write the same loop by hand: begin, call next until the end marker, forward errors, and dispatch on the field index. This is repetitive and easy to get wrong. The goal is a one-call way to read a record, where the caller supplies only how to read each field. Separately, the Reader's three container-closing paths repeat the same bookkeeping and should share it.

Today RecordReader exposes begin() and next(). next() returns either a field index or RecordReader::kEnd, and on failure it carries an error the caller must rewrap in std::unexpected. The header comment shows this loop as the intended usage, so every call site copies the while(true), the error forwarding, and the kEnd check. I want a free function template, read_record, that takes the Reader, the RecordSpec, and a callable. It builds the RecordReader, runs begin through DRAVO_JSON_TRY, loops on next, returns success at kEnd, and feeds each index to the callable, passing along any Status it returns. I use a template parameter instead of std::function so the lambda can be inlined. I move the error out instead of copying it.

The header comment should show the one-call form instead of the loop. In Reader, end_object, end_single_key_object, and end_array each repeat ++pos_, --depth_, first_ = false. These move into a private leave(), which pairs with enter(). Tests should check that both the object and array forms still call the callable once per field in order, that a field error stops the read, and that errors such as trailing characters for an over-long array still reach the caller. Existing call sites probably need converting, and I still have to find them.